Closing the box can hang forever when an icon download is stuck in the network. Stop waits for the icon worker with no time limit. A download that never reports progress cannot be aborted, so the close blocks until the connection gives up, if it ever does. Stop should return within a few seconds whatever the network does. A worker that is still stuck must not end up with a second worker running beside it. Once the stuck worker has finished on its own, starting the downloader again should work as before.

Right now Stop sets the stop flag, takes the worker handle and loops in MsgWaitForMultipleObjects with INFINITE. It pumps sent messages because the worker may be sending message 1025 to a window on this thread. The stop test only gets asked when the fetch reports progress, so a fetch that hangs without calling back keeps the worker alive. The UI thread then sits in that wait for good. Start checks only whether worker_ is set, and if so it returns true.

I'll bound the wait at a few seconds and measure the elapsed time with GetTickCount so the timeout doesn't restart each time a sent message wakes us. I'll record whether the thread object actually signalled. If it didn't, Stop returns without closing worker_ or the semaphore, because the stuck worker still uses them, and stopping_ stays set. I could TerminateThread, but that risks leaving locks and the process state broken, so I'd rather let the worker end on its own. Start then needs to handle this leftover state. If worker_ is set and stopping_ is not, it's a live worker and Start returns true as before. If stopping_ is set, Start polls the handle with a zero wait. A worker that is still running makes Start return false rather than start a second worker. A worker that has ended gets its handle and semaphore closed and cleared, and a fresh start follows. Unsigned tick subtraction copes with wraparound.

A test should use a fetch that blocks on an event and never calls the stop test. Stop should return well within a limit. A Start right after it should fail. After the event is released, pumping until Start succeeds should pass, and a final Stop and delete should then be clean. The downloader is heap-allocated in the test because it may outlive what it starts.